When a device bind arrives and no free port of its speed is left, the driver logs an error and sends the manager nothing. The manager then cannot tell a device that was placed nowhere from one whose port assignment is still on its way. The driver should send an explicit answer for that case. It must reach only the session the bind came in.

Today HandleDeviceBind calls SendPortAssignment when a port is found. Otherwise it only logs "No more ports available for this speed device!" and completes the request. On the manager side, a bound device counts as plugged only once its port assignment arrives, so a bind that found no port leaves the device waiting with no way to learn that nothing is coming. I want to answer that bind with a port assignment for port 0, which names no port, built with the existing BuildPortAssignmentMsg.

I can't use the normal post gate here. It rejects PortNumber 0 and also needs a plug generation. Plain PostMsg would deliver to whatever session is open, so a manager that logged in after the bind could receive an answer meant for someone else. I'll let postInSession take an optional session that must equal the current SessionCounter, and expose it as PostSessionMsg. On post failure the message stays with the caller, so I free it. If allocation fails, I only log. A test should check that a bind with no port free yields an assignment with port 0. It should also check that nothing is posted once that session has ended.